Text output only works through the print call that locks a surface itself, so code that already holds a surface's pixels locked cannot draw formatted text onto them. There is also no simple 8 × 8 debug text drawn from a glyph sheet image. Style and double size cannot be set on their own, and there is no way to ask how large one character cell of the current font is. I want printing onto already-locked 16-bit pixels that gives the same result as a normal print, and sheet-based debug text. I also want separate style and size setters and a cell-size query, so callers can lay out text.

Today `TXT_Print` does everything itself. It locks the surface and refuses anything that is not 16-bit, unlocking first and returning 0. It formats into a `TXT_FORMAT_BUFFER` buffer, calls `DrawString` only when `CurrentLoaded()` holds, then unlocks and returns 1. The drawing really only needs the `DDSURFACEDESC2`. So I will move the format-and-draw step into a small `PrintV` helper in the anonymous namespace. It takes the description and a `va_list`, returns 0 for anything other than 16-bit, and also returns 0 when `lpSurface` is null, since a caller-supplied description could carry one. `TXT_Print` then becomes lock, `PrintV`, unlock. The new entry point that takes a description just null-checks it and calls the same helper. Because both paths share one drawing routine, they cannot drift apart. That is better than copying the body of `TXT_Print`.

The debug text uses a glyph sheet held in `TXT_STATE.debug_sheet` and resolved through `IMG_Surface`. If either the target or the sheet is missing, it draws nothing. Printable bytes from 0x20 up to but not including 0x80 map to glyph g = b − 0x20, laid out 16 per row in 8 × 8 cells. The pen advances 8 pixels for every byte, including skipped control and high bytes, so positions stay on a fixed grid. I keep the pen in `int64_t` and stop once it passes `INT32_MAX`. A huge `x` or a long string therefore cannot wrap around into the visible area. I pass no bounds check of my own for cells beyond the sheet's height; I rely on `BLT_Blt` refusing a source rectangle outside it.

The id 0 is a real image slot, so an unset sheet must be −1, not 0. Otherwise text would quietly draw from whatever image 0 is. `TXT_STATE_DATA` needs a `debug_sheet` field that starts at −1, and the header needs the new declarations. `FNT_Reset` should release the sheet through `IMG_Release` and set the id back to −1. It calls `TXT_ResetState` before that, so I need to confirm that `TXT_ResetState` does not clear the id first, or the release would be skipped and the image would leak. A second reset must not release again.

The style and double-size setters just write `TXT_STATE.style` and `TXT_STATE.double_size`. A cell is half-width in single size, `width >> 1` by `height`, and in double size it is `width` by `2 * height`. It reports 0 for both when no font is loaded. Either output pointer may be null.

Tests should check several things. Printing through a locked description gives exactly the ink that `TXT_Print` gives with the same style, size and arguments. A 32-bit description or a null one returns 0. Cell sizes come out right for even and odd widths in both sizes and are 0 after the font is freed. Debug text draws nothing while the id is −1, even when image 0 exists. With a sheet whose cells are distinguishable, it puts the right glyph at each 8-pixel pen position and leaves gaps for skipped bytes. A reset releases the sheet exactly once and leaves other images alone.